A search can fail in ways other than a database error. The clearest case is running out of memory while a very large result is being added to the list, and any other exception thrown while results are delivered is similar. Such a failure should not escape and end the program. The user should get the usual database-failure message, and the next search on the same connection should work normally. This matters because huge result sets are realistic, and one bad search should not take the whole tool down.

SearchCommand is built from a connection and a recordset, and its run takes the inputs, a result list and a message sink. The existing tests cover failed searches, changed database files and files changed between searches, all driven by bad or changed data. I suspect run only turns the database layer's own error types into the databaseFailure message. A std::bad_alloc or std::runtime_error raised by the list's append would then pass straight through and leave the recordset half-read. I still need to check the exact catch clauses in SearchCommand.

No test file can make memory actually run out, so I will subclass RecordingList in the test and override append to throw. A bool data column chooses between std::bad_alloc and a plain std::runtime_error. That covers both the out-of-memory case and a generic standard exception. The expectation is exactly one message equal to databaseFailure. I don't want a separate "out of memory" message, because to the user both cases mean the search failed. On the command side, this probably means broadening the handler to std::exception, or to anything at all. Whatever path handles the exception must also close or reset the recordset, just as the database-error path already does. Because append can throw after some rows are already delivered, the cleanup must not assume the query finished.

The second half of the test pins down that recovery. It runs a normal search by the same comment on the shared m_connection and m_recordset. It then checks that the message count stays at 1, so the retry adds no new message, and that m_list receives both ИВАНОВ ИВАН ИВАНОВИЧ and СИДОРОВ СИДОР. That would catch a recordset left open or positioned mid-result.